The TCP client proxy tests and the WebSocket client proxy tests each start a real tinyproxy and dante by hand. Every test repeats the same steps: check the binary path, pick a free port, write a config into a temp folder, launch the process with a log file, and wait for it to listen. The config text is copied between test files and can drift apart. I want starting a loopback proxy to be one shared step from the test helpers, with the same failure message showing the proxy log, so the proxy tests stay short and the setups stay identical.

Right now each proxy test in this file, and the matching tests in the WebSocket proxy test file, set up the proxy inline. For the HTTP case the test checks that /usr/bin/tinyproxy exists, creates a TempFolder, picks a port with FreePort, writes a tinyproxy.conf with Port, Listen 127.0.0.1, Allow 127.0.0.1, the timeout and client limits, and BasicAuth tester s3cret, then runs tinyproxy -d -c under ChildProcess with a log path and asserts WaitListening, printing the log on failure. The dante case does the same with /usr/sbin/danted, a danted.conf that permits loopback with no auth, and a pid file in the folder. The two test files hold copies of these config strings that are identical except for line wrapping.

I'm moving all of this into a LoopbackProxy class in the shared testing header, next to ChildProcess, TempFolder, FreePort, WaitListening and ReadFile. It has static TinyproxyInstalled and DanteInstalled checks and factories Tinyproxy(user, password) and Dante() that return a unique_ptr. The factories take the place of a plain constructor because the proxy owns a TempFolder and a ChildProcess that must live as long as the test does. Keeping the object behind a pointer also keeps its address fixed, so nothing can move or copy a running child process. Port() returns 0 when the proxy never started listening, so a test only needs ASSERT_NE(port, 0) with Log() as the message, and the failure text matches what ReadFile(log) prints today. Because the credentials are parameters, a test can pick them, and this test still passes tester and s3cret, so the client side stays the same.

Some details need care. Member order in the class matters: Folder_ has to be built before LogPath_ reads its path. Port_ must be chosen before the config is written. Port_ is kept even when startup fails, and Port() hides it in that case. Teardown ordering is probably fine, because ChildProcess stops the process before the folder goes away, but I should confirm that. In this file I replace the ChildProcess and TempFolder using-declarations with LoopbackProxy. In the WebSocket test the <filesystem> include is no longer needed there. The header needs <filesystem>, <memory> and <vector> if it doesn't already include them.

These are test-only changes, so the checks are the existing tests: the tinyproxy CONNECT round trip with Basic credentials, and both SOCKS4 and SOCKS5 through dante, should behave as before in both files. If a binary is missing, the same "tools/setup installs …" message should still appear.